The controller query code addresses parameter tables and parameters with bare numbers scattered through several files, for example 0x0402 with 11, 0x0403 with 3, and 0x0200 plus the port index with 30, 31 and 32. A few files keep their own local constants for the same tables under different names. Reading any call means recalling what each number stands for, and a typo or a mismatch between files would go unnoticed. I want every table and parameter referred to by one shared, descriptive name, with no change to what any API returns.

Each getter in this file goes through getNumber or getParameterText and passes a table number and a parameter number as raw literals. infoText always uses 0x0402 and varies the parameter: 8 for the model, 9 for the serial, 3 for firmware, 4 for BIOS, 2 for the monitor, 5 for the PCB, 7 for the P-chip and 6 for the A-chip. featureLevel reads parameter 11 of the same table and falls back to 30. Available memory is parameter 10. The enclosure type is parameter 2 of table 0x0008. The port-to-phy mapping reads parameter 32 of table 0x0200 plus the port index. The phy-to-port search reads the port count from parameter 3 of 0x0403 and then walks the port tables.

Nothing is broken in behaviour, but the same facts are written down several times in different forms. Another file defines kSettings as 0x0403. The enclosure file has kEnclosureTable, kTypeParam, kModesParam, kControllerSettings and kPortCountParam. The unit file writes 0x0200 plus the port byte by hand, and a comment there mentions "parameters 30 and 31". When every file spells the layout its own way, a wrong number in one of them is hard to spot.

I plan to use one shared set of names: kInfoTable, kSettingsTable, kEnclosuresTable and kDrivesTable for the tables, and names such as kInfoModel, kInfoFeatureLevel, kSettingsPortCount, kPortPhy, kPortEnclosure and kPortSlot for the parameters. Per-port tables are computed in four places, so I also want a small portTable helper that takes a port index instead of repeating 0x0200 plus an index.

An alternative is to keep the per-file constants and only fill in the missing ones. That keeps the duplication and the naming drift, so I prefer the shared set. A scoped enum would force casts at every call, because getNumber and readParameter take uint16_t. Plain constants fit those signatures with no extra noise.

The edge cases are in the conversions. The phy search loops over a uint64_t p and used to cast 0x0200 + p to uint16_t. Now it passes static_cast<unsigned>(p) into portTable, so portTable has to accept an unsigned index and produce the same uint16_t as before. Port bytes come from ids::byteOf and fit in a byte, and count is read as a single byte, so the result should not change. The values need careful checking, not just the names. For example, "enclosure modes" becomes kEnclosuresList and must still be 4, and the firmware and monitor text entries must not be swapped. The other files need the same pass: delete their local constants, switch the settings, drives and unit calls (the unit ones become kUnitSerial, kUnitVolumeCount and kUnitVolumes), and reword the comments that quoted raw parameter numbers. The shared header that holds the names still needs a look to confirm that each value matches the literal it replaces.

Since this is a pure renaming, the tests should fix behaviour rather than structure. Against a simulated device, each info getter should read the same table and parameter with the same size as before. The feature level should still fall back to 30 when the read fails. The port-phy and phy-port round trip should hold for family 8. The slot lookups should still read parameters 30 and 31 of the right port table. A compile-time check that each constant equals its old literal would catch a mis-set value at low cost.